When a scheme is saved to a new location and its records are merged into a table that already exists there, the save can fail because a value from the old table does not fit the matching field of the target table without being changed. The user only gets the general "save failed" message and has no way to find the offending value. The save should still fail and leave everything as it was, but the error should also name the table, record and field the value came from, so the user can correct it.

Today `mergeRecords` walks the old table's records for the shape, finds or appends the matching record in the new table, and copies the fields. It tracks success in a single `complete` flag. A failed `AppendBlankRecord` clears the flag and skips to the next record, and a failed `CopyRecordFields` clears the flag as well. Both helpers already return a `storage::FieldWriteResult`, and that result knows why the write was refused and where. The code checks `.ok()` and throws the rest away. `MergeSchemeRecords` reduces this to a bool, `StageCarriedTables` treats false as "not ready", and `SaveScheme` calls `failSave`, which only shows `kSaveFailedText`. The information needed for a better message exists at the bottom of the call chain and is lost on the first step up.

So I want `mergeRecords` to return a `storage::FieldWrites` instead of a bool. I accumulate each append or copy result into it with `+=`. The loop still tries every record after a refusal, as it does now. What gets reported is the first refused write, which is what `FieldWrites` is meant to keep. `MergeSchemeRecords` keeps its bool return and its meaning. It gains an optional `storage::FieldWrites* refused` defaulting to nullptr, so existing callers keep compiling and behaving as before. When the pointer is given, it receives `writes.failure()`. I considered changing the return type of `MergeSchemeRecords` itself. That would force every caller to change, and the bool also covers cases unrelated to field writes: a table that will not open, a refused structure, a missing tag, and the `check_file` result. An out parameter keeps those separate.

One detail: `merged` now depends on `locked && writes.ok() && check_file`. When locking fails, `writes` stays default and empty, so `locked` alone makes the merge fail, as before. The unlock calls and the order of operations otherwise stay as they are.

In `StageCarriedTables` only the merge branch can produce a refusal. The fresh-copy branch does not merge, and its local `refused` stays empty. I copy the failure into the new `CarriedTables::doesNotFit` only when its status is `FieldWriteStatus::DoesNotFit`. Other refusals, probably a full disk or an I/O error, should keep the generic message. The header comment on staging should say that a value a target field cannot take unchanged also leaves `complete` false. `SaveScheme` then passes `carried.doesNotFit` to `failSave`. `failSave` gets a defaulted parameter and appends `FieldWriteFailureText` on a new line when the result is not ok. The other `failSave()` calls stay untouched. It is worth checking whether `MergeIntoOpenTargets` or other merge paths should report the same way. For now they stay generic.

Edge cases. Several tables can fail, but staging returns on the first table that is not ready, so at most one `doesNotFit` is set. Within one table, several records may overflow, and only the first is named. An append failure that is not a fit problem, followed by a copy that does not fit, reports whichever came first. If that first one is not `DoesNotFit`, the message stays generic, which I accept.

A test should merge an old table whose text value is longer than the target's field width into an existing target. The save should fail, the files should stay unchanged, and the error should contain the table, record and field. A second test should check that a merge with only fitting values still succeeds with `doesNotFit.ok()`. A third should check that calling `MergeSchemeRecords` without the pointer behaves exactly as before.